Opening an editor, even a new empty page, loads the spelling dictionary straight away, because the live speller needs it as soon as it is built. The dictionary should load only when there is a word to check, so that texts without words never pay for it.

Today LiveSpeller holds a SpellDictionary reference handed in at construction. Both callers, TSynMemo and the tool's main, pass SpellDictionary::shared(), so the shared dictionary is built as soon as any editor exists. That is wasted effort for an empty page that never has a word to check. I want the dictionary fetched at the first point of use. The cheapest way is to store a std::function that returns SpellDictionary&, call it in checkVisibleLines only when a word actually comes back from the scanner, and pass &SpellDictionary::shared from the callers. Keeping a reference and deferring the speller's own construction would be messier, since TSynMemo wires up signals right away. The header also needs <functional>.

dictionary() has to call the function too. Whoever uses it will trigger the load, and that looks right, because they want the dictionary. The reference that comes back must stay valid, and shared() probably returns a static, but I should check that. A test should confirm that checking an empty text never calls the provider. It should also confirm that the provider is called once words appear, and that results match those from the old eager path.